When an impulse response is loaded or the IR selector changes while the editor window is open, the IR display switches the editor to the impulse-response page unless pedal data is being applied. Users find this page jumping disruptive. The graph should be redrawn on whatever page is showing, and pages should change only when the user asks for one.

At the end of its refresh, RefreshIrDisplay returns if the editor is closed. Otherwise it asks the irPageShown hook, and if the page is not showing and link_.applyFlag is false, it calls showIrPage before calling samplesChanged. That check is the only reason IrDisplay holds a LinkFlags reference. I could narrow the condition further, for example by skipping the switch during more states. But the rule users want is simple: arriving data never moves the page. So I will drop the page switch completely, keep a short comment explaining why, and leave the open-editor guard and the samplesChanged redraw as they are.

With the switch gone, irPageShown, showIrPage and the LinkFlags member and constructor parameter have no use. I remove them from the hooks struct, the header and its include, and from the wiring that builds the display and its DisplayHooks. That wiring currently defaults the page to "shown" when no editor provides the hook. Whether the plugin Display still needs its own irPageShown and showIrPage for other callers needs a look. The test should check that the graph is redrawn whether or not applyFlag is set, and not redrawn once the window closes, giving two redraws across the three refreshes.